When a skin data component is freed while a skinned form is still alive, the form keeps behaving as if it were skinned and may read pictures of the freed skin, for example when it works out its size limits. The form should outlive its skin data and fall back to the unskinned look and limits.

Today TbsSkinForm::Notification only nulls FSkinData when that component is removed. FSkinActive stays true, and the objects the form built from the skin are kept. Later code that checks FSkinActive, such as the handling of WM_GETMINMAXINFO, probably still goes to those objects and so to the pictures of a skin that no longer exists. Clearing the pointer alone is not enough. The form also has to drop its skinned state and free what it derived from the skin, and it has to do this right there in the remove notification.

I set FSkinActive to false and call FreeObjects, the same teardown the class already has, rather than writing a new cleanup path. FreeObjects probably also runs on a skin change, so that use still needs a check for anything it assumes. The menus skin, system menu and menu bar branches stay as they are. A test should skin a form, confirm a skinned minimum width, and free the skin. It should then expect SkinData to be null and SkinActive to be false, and WM_GETMINMAXINFO to report the unskinned minimum track size.